Signing out fails on machines without any Secret Service. When nothing on the session bus answers for the secret store, `desconectar` is refused and the app stays connected, even though no key could ever have been stored there. The user is stuck signed in for the whole session.

Sign-out should go through in that case: the pending write is cleared, the assistant state is cleared, and the app shows as disconnected. A store that is present but fails must still refuse the sign-out and change nothing, because an entry it may hold would reconnect the app at the next start.

Today `alcancar` calls `secret_service_get_sync`. When that fails it returns only a string: `texto_indisponivel` followed by the GError message. `apagar_de` passes that string straight back as its error. So `desconectar`, which has to delete the stored key before it changes anything, gives up whenever the store is unreachable. The test `SemCofreTudoIndisponivel` checks this: `apagar_de(conta_chave)` returns an error that starts with `texto_indisponivel`. `SemCofreConectarFicaEDesconectarNaoMuda` also expects the sign-out to be refused when there is no store.

The reason to refuse is sound when a store exists. If the deletion fails, the entry may still be there, and the next start would read it and connect again. With no Secret Service on the bus, though, the same reason points the other way. Nothing could have been written, `guardar_em` would have failed the same way, and the key lives only in memory for this run. Refusing the sign-out then protects nothing and leaves the user stuck.

I need to tell these two cases apart. Comparing the message text would be fragile. Instead, `alcancar` will return a small struct with the text and a `sem_servico` flag. The flag is set only when the error matches `G_DBUS_ERROR_SERVICE_UNKNOWN` or `G_DBUS_ERROR_NAME_HAS_NO_OWNER`. Those mean no service runs and none can be activated. Every other failure, such as a timeout, a locked collection or a broken service, is treated as coming from a store that is there. I prefer to err that way: wrongly calling a broken store "absent" could silently leave a stored key that reconnects the app. `apagar_de` returns success when `sem_servico` is set and keeps its current error otherwise. `guardar_em` still fails in both cases and just unwraps the text. `ler_de` already returns `nullopt` on error; I will only move its GError into `shell::Erro` so it is freed consistently. `descricao` gets an overload that takes the owned error.

The edge case that decides this is a name that is owned but not served. In that situation the call reaches an owner and fails with some other error, so `sem_servico` stays false and the sign-out is refused. `desconectar` itself probably needs no change, since it already acts on `apagar_de`'s result. I should still check that it clears the pending write and the assistant state only after that call succeeds.

The tests follow from this. In the no-store run, `apagar_de` now returns success. The renamed `SemCofreConectarFicaEDesconectarSai` connects, records a pending `CriarPasta` write, and then expects four things: `desconectar` returns a JSON null, `conectado` is false, the pending write is empty, and the assistant state is reset.

For the failing-store case I need a Secret Service that is present but broken, and I can build one without a real keyring. `CofreQuebrado` opens a second bus connection to the session bus and requests the name `org.freedesktop.secrets` with do-not-queue. It asserts that it became primary owner, serves nothing under the name, and closes the connection in its destructor. The test connects first, while no store exists, so the key is not stored. It then creates `CofreQuebrado`, records a pending write, and expects `desconectar` to fail while the connection and the pending write stay unchanged. Both tests skip when a real store is present.